The per-line pre-check in AutoReceiveScanner::endLine visits every character of a completed line to see whether it could begin any configured auto-receive text. Most lines match nothing, and this check runs on every line received, so it costs more than it needs to. It should reject non-matching lines faster and give the same results.

Right now endLine builds a 256-bit set from the first character of each active protocol's autoReceive string. A protocol is active when name and autoReceive are both non-empty. It then runs none_of over the whole line, testing each byte against that set. That is a byte-by-byte loop with a shift and mask per character, and it runs on every line. Usually only one or a few distinct first characters are configured, so it is cheaper to collect those distinct characters and search the line once per character with std::memchr. memchr is normally vectorized and far faster than a hand-written per-byte test.

I gather the characters into a small array sized kProtocolSlots and remove duplicates with std::find, so each memchr searches for a different character. When no protocol is active, the count stays zero and none_of over an empty range returns true. That keeps the early return that the explicit `any` flag used to give. A text containing NUL is not an issue, because memchr works on text.size() bytes. The file needs <cstring> and <algorithm>.

Tests should check three cases. A line without any first character must skip the full scan. A line whose first character appears only at its end must still be scanned. If no protocols are configured, nothing is scanned.